Assets whose depreciation method is 工作量法 (units of production) get no depreciation at all today. The calculator only knows straight line, sum of years' digits and double declining balance, and it returns empty amounts for any other method. Ledgers that keep vehicles or machines under 工作量法 therefore show zero monthly and accumulated depreciation for them. Depreciation for these assets should follow the recorded workload against the asset's total workload. This should hold both for months computed from scratch and for open months that continue from the last closed month.

At present, TSchedule::At returns empty amounts whenever MethodId falls outside StraightLine..DoubleDeclining. The TMethodCode enum stops at 3. In every ledger's method table, code 4 is 不计提折旧 and code 5 is 工作量法, so code 5 silently falls through as "no depreciation". The input struct carries only dates, values, years and the method. Nothing in it says how much work the asset did, so the schedule cannot compute workload-based amounts without being given that history.

I'll add UnitsOfProduction = 5 to the enum and leave 4 out on purpose, noting in a comment that it yields no amounts. RDepreciationInput gets a non-owning pointer to the asset's RWorkHistory, with nullptr as the default so existing callers stay unaffected. The actual workload arithmetic goes in its own header. accumulated() delegates to it with the start month and the target month, instead of using the years-based life, because the life no longer bounds the schedule. The file-local startOf helper becomes a public StartOf. The workload code probably needs the same rule that an empty account date means 1899-12-30.

TDepreciationBook has to fill in Work when the caller hasn't. It should read all histories once and lazily, and it should do that early in Load, because a streaming query on a server connection cannot run a second query mid-iteration. The continuation path for open months after the anchor also needs a units-of-production branch over the workload still to come.

Tests should pin down several things. A 工作量法 asset's monthly and accumulated amounts should track the recorded kilometres against the total. A missing history should give zero rather than a crash. Continuation after a closed month should spread the remaining amount over the remaining workload. The fixture will need a helper that saves such an asset with its total workload.